The command-line tool can classify message files offline, but there is no way to teach the learning filter from the command line. Users who have folders of known junk or known good mail cannot feed them in to train it, and they cannot reset a filter that has learned badly. I want a `learn` command: `learn --junk PATH...` and `learn --ham PATH...` should take message files, and a folder's files in name order, as junk or as accepted mail, then save. `learn --forget` should empty the filter. The usage text should also cover the new `LearningFilter` setting and the score that classify now prints.

Right now `main` sends commands by name. `classify` goes to `RunClassify`, which parses its options, sets the input folder to the current directory, enters the store folder with `EnterStoreFolder`, sets up a `ConsoleUi` that logs errors to ErrorLog.txt, and hands off to `app::RunClassifyCommand`. The classifier now asks a learning filter through `services_.learning`. It gives a verdict and a score, and it can be taught a `Lesson` of Good, Junk or Forget. Nothing in the CLI lets a user train that filter, so it only learns from what the classifier teaches it on its own.

I'll add a `RunLearn` that has the same shape as `RunClassify`, and a dispatch line `learn` next to `classify`. The real work goes in a new `app/LearnCommand.h` with `LearnOptions` and `RunLearnCommand`, in the same way classify keeps its work in its own unit. Parsing stays in this file, like the other runners. The options are `--junk`, `--ham` and `--forget`, and every other argument that does not start with "--" counts as a path. Any other argument that starts with "--" gets a usage error that names the unknown option. The input-file walk that sits in ClassifyCommand now is split out into shared message-file code, so learn can reuse the same "files as given, folder files sorted by name" rule instead of copying it.

I could have added learning as a flag on `classify`, but teaching and judging are different jobs. Learning also has to write the lists back without a separate `--save`. A separate command also makes `--forget` read naturally.

Edge cases first. Exactly one lesson flag must be given, so I count how many appear and reject any count other than one, which also catches `--junk --ham`. `--forget` with paths is an error, and so is `--junk` or `--ham` with no paths. Relative paths have to resolve against the directory the user started in, because `EnterStoreFolder` changes into the data folder. So I take `fs::current_path` before entering it, as classify does, and I note that in a comment. If `current_path` fails, the error code leaves the input folder empty, and the shared helper then falls back to ".". That is the same behaviour classify has. `EnterStoreFolder` also fills `options.dictionaryFolder`, so `LearnOptions` needs that field.

The usage text needs three changes. classify's description gains the learning score, printed as '-' when the filter gave none. The learn lines get described. The `set` key list gains `LearningFilter`. The `set` command itself has to accept that key, and that is probably somewhere else and needs a look.

For tests, I want to pin down the argument rules: no flag gives a usage error, two flags give a usage error, forget with files is rejected, an unknown `--x` is rejected, and junk with no paths is rejected. Given a folder, the lessons should be applied to its files in name order. Relative paths should resolve from the start directory, not the data folder. After forget, the filter should judge mail as untrained. The classifier tests already script a learning filter, so I can reuse that idea to check which lessons were taught.